The check that refuses a fallback runtime folder owned by another user is never tested in ordinary runs. Without root the test cannot hand a folder to someone else, so it skips that case, and only root runs cover it. The refusal should be exercised on every developer machine, not only under root.

Right now isPrivateDir compares the folder's owner with ::getuid(), and chooseFallbackRuntimeDir builds its usual folder name from ::getuid() too. The only way a test can produce a "foreign" folder is to chown it to 65534, which needs root, so the test skips that case otherwise. I'd rather not fake ownership with mocks or a stat hook. It is simpler to let the caller say which user the check is made for: an optional uid_t that defaults to ::getuid(). Real callers stay unchanged. A test without root can then ask as getuid()+1, and the folder it made counts as someone else's. The default argument calls ::getuid() in the header, so the header now needs sys/types.h and unistd.h.

The user value has to reach both the usual folder name and every isPrivateDir call, including the check on the recorded folder. Otherwise the name and the ownership test disagree. There is an edge case: the replacement folder that mkdtemp makes belongs to the real user, not the asked-for one. So in the non-root path the test can only check the refusal: the chosen dir is not the usual one, and the notice names the usual folder. Running as root still chowns the folder and checks the full outcome.